The routine that sets aside lists of times when a question names parts of a sample ("deaths at 2, 5, 8 months", "censored at 3 and 10 months") is one long function. It finds the parts, reads each part's times, gathers times from lists outside the parts, decides whether the sample is split, and holds the lists, with helper lambdas defined inline. It is hard to read, review, or change one step without touching the others. The wanted outcome is the same behaviour: the same lists held, the same doubts and the same unread counts, but with each step readable on its own.

Today `hold_sample_parts` does everything in one body. It walks the tokens for words with a `sample_part`, skipping those marked `elsewhere` or `theirs`. For each word it finds where the part starts: it goes back past a bracket, a verb of being and a unit to a run of numbers, no further than the previous part's word plus one. It then trims each part at a sentence end, at a clause end after a word, at a number placed in its slot, or at the next pairing after a value. While doing so it collects times that are not 0/1 codes, not fractions, and not in a unit other than time. Next it gathers times from depth-one lists outside every part and from JSON inputs placed by name. From those it decides whether the sample is split. If it is, it quotes the parts, holds every list and unplaces named list inputs. Two lambdas, `json_times` and `add_times`, sit in the middle of this, and the local `Part` struct is only visible inside.

Nothing here is wrong in behaviour. The problem is that the steps are tangled: the start-of-part scan lives inside the discovery loop, and the trimming logic sits inside the per-part loop. The same kind of split is being done to the premise logic elsewhere, where `keep_premises` becomes a class with named steps. I want this function to read the same way.

I'll lift `Part` to a namespace-level `SamplePart` and turn the two lambdas into free functions, `add_list_times` and `add_token_times`. Then I'll split the body into `part_start`, `find_sample_parts`, `read_part_times`, `times_outside` and `hold_sample_lists`. `hold_sample_parts` keeps only the decision: read the parts, mark which kinds wrote times, gather the outside times, compute `left_out`, and hold the lists if `split`. I considered a class like `PremiseKeeping`, but the steps here share little state beyond the parts vector and the outside times, so free functions that pass those explicitly are simpler. `floor` stays computed in the caller because it depends on the previous part, and `part_start` receives it as an argument.

The details need care so the behaviour holds exactly. `part_start` must return `k` when no number or list precedes the word after the skips, as the old `from = k` default did. The first-loop update of `parts.back().to` to `k`, and then to `min(to, from)`, must stay in `find_sample_parts` in the same order. The trailing-mark trim (",", ";", ":") must still run after the scan. In `hold_sample_lists` I'll replace the `erase_if` that bumped `unread` once per list with `unread += lists.size()` followed by `clear()`, and set `held` from `!lists.empty()` beforehand. That gives the same count and the same flag. The `second` unit static moves into `read_part_times` unchanged.

One thing to check: the entry point now sits after the anonymous namespace closes. The other helpers, and `hold_sample_parts` itself, were inside it before. It probably needs a matching declaration where its callers see it, or it should move back inside if it is only used in this file. I also need to check that no other code in this file relied on the old local names.

Tests should pin down that behaviour is unchanged. "deaths at 2, 5, 8 months, censored at 3 and 10 months" should hold all lists and quote both parts. "2, 5, 8 months (deaths)" should catch the numbers before the word. A list outside the parts that holds every part's time, as in "times [2, 3, 5, 8, 10] ...; those censored at 3 and 10 months", should not split. "times = [2, 5, 8], censored: [3, 10]" should split and unplace the named input. Codes such as "deaths marked 1 and censored 0" and another study's censoring should add no times. The unread count should equal the number of lists held.